On a drive that answers locally, a program that sends one quick request after another pays extra time on each one. An example is fio with a single job doing 4 KiB reads from memory. After each answer the serving thread goes back to sleep in the kernel's read, so every next request first waits for that thread's processor to wake. On a virtual machine whose idle processors halt, this is roughly a fifth of each request's time. Such streams should be answered at once on a quiet machine with more than one processor. An idle drive must still use no processor time, and a busy machine must not lose a processor to this.

Today, after a thread in `serve_requests` answers, `back_to_reading` returns a plain bool. False means the loop is stopping. True means the thread counts itself into `servers.reading` and calls `fuse_session_receive_buf` straight away. That call puts the thread to sleep in the kernel until the next request arrives. On a drive answering locally, `kLocalIdleReaders` keeps just one thread in that read. So with a single program issuing requests back to back, each request lands on a sleeping thread, and its latency includes the time for the processor to wake.

I plan to let that one thread watch the channel awake for a short time before it goes into the blocking read. I'll add a constant, `kAwakeWaitNs`, set to 50 µs. The thread polls `requests_waiting(session)` until a request is there or the time has passed, then makes the normal receive call. Whether to do this is decided where the state is already held under `servers.lock`. `back_to_reading` will return a three-way `Back` value: `stopping`, `asleep`, or `awake_first`. It returns `awake_first` only when all three of these hold: `may_wait_awake` is set, `machine_busy` is false, and this thread has made `reading` equal 1. `may_wait_awake` is set once in `start_serving`, from `local_answers` and from `hardware_concurrency() > 1`. On one processor, spinning would only hold back the program we are waiting on.

A time limit alone is not enough, because an idle drive would then spin for 50 µs after every single request. So each thread keeps a `came_quickly` flag. It notes when it started waiting, and after the receive it records whether the request came within `kAwakeWaitNs`. It waits awake only when the last request came quickly. A thread that waited longer sleeps at once, so a drive with nothing asked costs nothing. The awake wait counts toward the same window, since `waiting_since` is taken before it. An `-EINTR` still loops around, and the next pass starts a fresh window. I could have kept the bool and decided in the loop, but the loop would then have to read `reading` and `machine_busy` without the lock, so I'd rather decide inside `back_to_reading`.

Other parts follow from this. `ServerThreads` gains `may_wait_awake`. Its comment, which says a waiting thread uses no processor time, needs to point to the new exception. The stopping path still frees `request.mem` and returns as before. `back` starts as `asleep`, so the first request after start never spins.

The test should show that between back-to-back quick reads, the serving thread does not sleep. I'll count `voluntary_ctxt_switches` in `/proc/self/task` across the threads other than the test's own, over 300 sequential reads after a warm-up. The count should stay well below one sleep per read. The test skips on a single processor or when the machine is busy. To use those counts, the existing recording of serving threads has to switch to kernel thread ids from `gettid()`.